When two template files define a template with the same name, the first one read wins and the later one is dropped without any message. Authors end up editing a template that the game never uses and get no hint why. There is also a second gap: code that looks up a node template by a name taken from data words its "missing template" warning in its own way, and some callers repeat that warning every time. A duplicate definition should be reported with both file locations. A missing node template should be reported the same way everywhere, with the asker named and what it does instead.

Today parseScene walks the root's children and builds a node or component template from each. It places each one in m_templates with emplace. When emplace reports the name is already there, it deletes the new template and says nothing. The first definition standing is intended, since the global files come before the project and the environments, so I keep that order. What is missing is the report. To name both places, every template needs to know where it came from. I am giving TemplateBase a file, kept as a fixed symbol so it outlives the XML, and a row from XmlUtils::row. parseScene gets an optional file argument, and callers that cannot supply one just leave file null.

On a collision I log a warning that names the kept template's file and row and the dropped one's. Two cases need care. A null path prints as an empty string. A template with no name gets no warning, because there is nothing useful to say about it. The callers that read template files will probably need to pass their path. That still needs a look.

For missing templates, Spawner, LightningArea and ShardProgressCircle each write their own warning, SinglePlayerLevel writes none, and Spawner and LightningArea keep their own "already warned" flags. I am adding getNodeTemplateFor, which takes a ResourceAsker and an "instead" phrase and routes the message through ResourceKinds::sayMissing. That gives one wording and one-per-cause logging, so the callers' own flags can go.

Tests should check that a duplicate keeps the first definition and that its warning names both files and rows. They should also check that a missing template is reported only once per cause.